The privileged start of the uninstaller copy takes only a path. Between the self-check of that copy and its start, the path can come to name a different file, and whatever it names by then is what runs. The start should run exactly the file that was checked.

Separately, finding the running GUI counts every process whose program lies anywhere inside the registered bundle. That includes helpers such as the agent. It should count only processes of the GUI's own program, and it should still find them when that program file has been replaced or deleted from disk.

Today `RootAuthorization::execute_with_privileges` takes a `std::string` tool path and hands it to `spawn_program` with a new session, returning the spawn error or 0. The self-check of the installed copy happens earlier and separately, on that same path. posix_spawn can only start a program by path, so a rename over the checked file makes the privileged start run the replacement. The check and the start need to share one object: an open descriptor taken when the file is checked, carried along with its path for messages and events. On Linux, the child is then forked and executes that descriptor instead of looking the path up again. A fresh `open` inside `execute_with_privileges` would not help, because it reopens the path after the check and leaves the same window.

The interface moves from a bare path to a type that holds the path and a `UniqueFd`. The fake platform in the interactive-run tests has to take it too. There I plan to `fstat` the descriptor and record its inode, so the confirmed-run test can compare it with the inode of `where.uninstaller_executable()` taken before the run. The event text still uses `program.path`, so the expected event lines stay as they are. Wherever the self-check lives, it has to produce the open file. The directory checks above MacOS (Contents, the bundle) belong in the same self-check cases. Whoever may write those folders could swap what lies below them.

In the Linux platform test, the privileged-execution case should open the tool first, then rename a different script over the path, and assert that the record comes from the original. Executing a descriptor changes what a script's interpreter sees: it is handed a `/dev/fd/N` path, not the tool path. So the expectation becomes a regex on `/dev/fd/[0-9]+` followed by the argument, PATH, uid and the session-id pair, and the session-of-its-own check stays. The old ENOENT case for a missing tool no longer makes sense, since a missing file cannot be opened into this type at all. Its replacement is a file opened fine but mode 0644, which must come back as EACCES from the exec in the child. That means the child's exec failure still has to reach the caller as an error code, probably through a close-on-exec pipe or similar.

For running applications, the registry currently maps the bundle identifier to the bundle folder. Matching is by location inside it, which is why the old test needed a `.app.old` lookalike. That rule also catches the agent in `Contents/Helpers`, which is not the GUI. I will register the executable itself, so `installed_bundles` returns the path through `Contents/MacOS/Ovra VPN Client`. Matching then looks for processes running that program.

The tricky edge is a GUI whose file was removed or replaced after it started. Its `/proc/<pid>/exe` link then reads with a " (deleted)" suffix, or its path now names a new inode. So a plain readlink compare, or a stat of the path at query time, would miss it. This probably belongs in a process-lookup helper of its own, which the platform file now includes. The lookup has to keep recognizing those processes, and the test deletes `exe` and expects both pids again.

The running-applications test should start two copies of the GUI plus the helper and a same-named program in a sibling `.app.old` bundle. It should expect only the two GUI pids in order, an empty result for an unknown identifier, and the same two pids after the file is removed, then kill and reap all four.